Today every command the frame routes to the training view exists in two places. There is one list of numeric ids in the frame's command header, and the view has a second copy as static constants on CVendrillView. Each command's enabled check, handler and the effect it has on other windows of the same file are spread across separate switch statements. The two id lists can drift apart, and a new command means edits in several places. The view's commands should be defined once, with their ids coming from a single source. The view tests should address commands by that single set of ids.

Right now the view carries constants such as kCmdSplitQuestionnaire = 32792 and kCmdNewTask = 32788. The frame's cmd namespace repeats those same numbers as kSplitQuestionnaire, kNewTask and so on. Both copies have to agree, since the frame routes ids from its menus, tool bar and accelerators to the active view. Nothing enforces that agreement. I plan to move the view's ids into a ViewCommands header in the cmd namespace. The frame's command header includes it and keeps only the frame's own ids, like kHelp, kSettings and kImport. The view header includes it too, so both sides see one definition.

I considered just deleting the frame's copies and having the frame refer to CVendrillView::kCmd*. That would couple the frame's menu code to the view class for plain numbers. A small shared header is cleaner. On the view side I'm replacing the scattered switches with a table. Each Command row holds an id, a member-function handler (nullptr for kDelete, which has no behaviour of its own), an enabled predicate that is only asked once the view is set up, and an Others value. That value says whether the other windows learn about a structure change, a statistics change, or nothing. HandlesCommand, IsCommandEnabled and ExecuteCommand then all go through FindCommand. The frame can build its routing from Commands().

The tests have to follow. In this questionnaire-dialog test every ExecuteCommand(CVendrillView::kCmdSplitQuestionnaire) becomes cmd::kSplitQuestionnaire, and the task-edit test gets the same treatment for kNewTask. The numeric values stay unchanged, so the existing assertions should keep holding. They confirm that split and new-task still run through the table and still report success.